Every top-level window in the shell (the main window, the start page, the backup window and the exclude dialog) reacts to a DPI change, a colour change and the minimum/maximum size query with its own copy of the same code. The copies are long and nearly identical, and they can already drift apart. I want all of these windows to get one shared behaviour when they move to a monitor with a different DPI or when the system colours or High Contrast change. The DPI helpers should also sit with the other Win32 platform code. What a user sees should not change.

Today each window's HandleMessage carries the same group of cases. WM_GETMINMAXINFO raises ptMaxTrackSize to at least DesignedSize at the current DPI. kWmGetDpiScaledSize fills a SIZE from DesignedSize for the DPI in wparam and returns TRUE. kWmDpiChanged calls OnDpiChanged with HIWORD(wparam) and the suggested RECT. WM_SYSCOLORCHANGE recolours. WM_SETTINGCHANGE recolours only when CurrentColourScheme() differs from scheme_, and then breaks so the default processing still runs. Each OnDpiChanged repeats the same steps. It returns early on a non-positive DPI and swaps in a new Layout and Fonts while holding the old fonts. It moves the window to the suggested rectangle, reapplies the design, sets the icon again and redraws everything. Each OnColoursChanged broadcasts WM_SYSCOLORCHANGE to the child windows and redraws.

The generic part of this is identical in every window. Only two pieces differ: how a window rebuilds itself at a new DPI, and how it repaints its own surfaces for new colours. So I'll move the message handling into one helper in the platform DPI header. Each window calls it at the top of HandleMessage and gets back a handled flag and a result. Each window then provides only a LayOut(dpi) hook, a Recolour() hook and its DesignedSize. I'm choosing this over a common base class because the windows already have their own bases and pump arrangements, and a templated helper that takes the window by reference keeps that untouched. The UseDpi functions merge the same way. Layout, fonts and link art are always set together, and then the design is applied, so a single Rescale on the designed-controls holder can do all of it. The exclude dialog passes no link art. The repeated SetWindowPos with SWP_NOMOVE becomes one SetWindowSize call.

Order matters in a few places. The old fonts must outlive the moment the controls switch, so Rescale has to create the new fonts, apply them, and only then release the old ones. In MainWindow::LayOut I have to read layout_.dpi() before calling Rescale, because ScaleColumns needs the old and the new DPI. The shared handler has to keep the dpi <= 0 guard and must move the window to the suggested rectangle before calling LayOut. That way SizeWindow and the pictures work from the new client size. The icon reset and the full RedrawWindow go after the hook.

For colours, the shared code has to keep two behaviours. The High Contrast test on WM_SETTINGCHANGE must not swallow the message, so it still reaches DefWindowProcW. The child broadcast of WM_SYSCOLORCHANGE also has to stay, because the list views, their headers and the status bar keep colours of their own. The scheme comparison needs each window's scheme_, so I'll probably expose it to the helper or have Recolour decide. That needs a look, and so does whether the exclude dialog should respond to colour changes at all.

The wider work touches the include paths in every shell window, the namespace qualification (platform::WindowDpi, platform::OuterSize), and the header declarations. In the headers, OnDpiChanged, OnColoursChanged and UseDpi give way to LayOut and Recolour. Once the exclude dialog no longer calls std::max or std::exchange, its <algorithm> and <utility> includes can go.

A test should use a small fake window to pin down these behaviours. A DPI message with a zero DPI does nothing. A valid one moves the window to the given rectangle and calls LayOut once with the new DPI. The min/max query never lowers the tracking size below the designed size. The scaled-size query fills the SIZE and returns TRUE. WM_SYSCOLORCHANGE calls Recolour. A settings change with an unchanged scheme neither recolours nor reports the message as handled.